The print tests only check the raster-file dialog through the stubbed save answers. They cannot drive the real save dialog the way a user would. They should pick the file type, read the name field and accept a name from the dialog's own controls. That way they can pin down the dialog's title, its starting name and type, and how the name follows the chosen type.

The helpers that drive a QFileDialog already exist, but only inside one test file's anonymous namespace. chooseType sets the fileTypeCombo index (1 for the first) and emits activated. nameField reads fileNameEdit. acceptName selects the file, checks selectedFiles, and calls done(Accepted) the way the Save button does after Qt's name checks pass. That file also keeps its own copy of WhenModalShows, while the shared test-support header already declares one. The print test needs these same helpers, and copying them a second time would let the copies drift apart. So I am declaring them next to WhenModalShows and WhenPopupShows in the shared header. The header forward-declares QFileDialog and includes <string>. The definitions move into the support source, and the local copies go.

The print test will then use WhenModalShows to catch the CSaveDwgDlg. It records the title, nameField and GetTypeIndex, and accepts a name. It checks for "Raster filename", "plan.bmp" and type 1 instead of the saveQuestions suffix. A further test should loop over names such as page.bmp, page.jpg, page.GIF and page.gif. It should check the type each one opens on, and that a chosen type gives the name its extension.